Dot runs have two problems. On an image, the dots bypass the normal drawing path, so the image's sprite runs are not dropped as they should be. On the screen, dots that fall outside the clip rectangle or straddle its edge, such as a dying explosion's dots, all go through the slow DrawCircle. Runs should treat images correctly and handle clipped screen dots quickly, with output identical to DrawCircle.

Today BeginDots sets up the direct way for any 32-bit target with aspect 1, image or screen. Anything the direct way leaves goes to DrawDotOutOfLine, which always calls DrawCircle. On an image, that bypass means a dot is not a drawing operation on the image, so sprite runs made for it meanwhile survive. I will make images take DrawCircle for every dot, which the header comment must also say. On the screen, I will add a clipped path that writes only the cross pixels inside the clip and marks each of the up to three rows it reaches inside, drawn or not. It applies only when origin is set, the colour is at least leastColour, and directSerial still matches, so the context's state is still valid.

While the run holds the lock nothing clears a mark. So when memchr finds no zero in the clip's marks, as after a frame's background, I can leave dirtyRows null and skip the checks. I will document that nothing else is drawn or presented between BeginDots and EndDots. Tests should compare runs with DrawCircle for dots beyond rows, columns and both, including 1e12 and NaN. They should also check marking at the edges, with the other rows marked or clean.